The main window offers only the three parallel-port adapters as I2C channels. The Linux kernel's I2C buses, which the program can now use, have no place in the window. I want every channel the program finds to be listed and choosable from the toolbar and from the channel menu. A bus the safety rules refuse should be shown greyed out, with the reason given. A step the rules allow but consider risky should ask the user a Yes/No question before going ahead, with No as the default.

Today the channel submenu in CreateMenus adds only the black-box, service-kit and S3 actions. The toolbar holds only command actions. The frame implements ShowError, SetWaitCursor and ShowInformation from DocumentFrame. It does not override the new ConfirmRisk from TransferUi, which answers no where nobody can be asked. So a risky transfer the rules would allow is always declined in the GUI. I need to override ConfirmRisk in CMainFrame with a real Yes/No question that has No as the default.

For the choices, the document already exposes ChannelOptions(), each with a channel, a label and a refusal text, plus ChooseOption(index). I'll add a QComboBox to the toolbar that lists every option. A refused option gets its reason as a tooltip and is disabled through the QStandardItemModel item. In the channel menu, after the three adapter actions, a separator and one checkable action per kChannelLinuxBus option go in, grouped so that only one is checked. Each action's status tip shows the refusal, or the label when nothing is refused. Both the combo and the menu actions call ChooseOption with the option's index into the full list, not a position among the buses, and then UpdateCommandUi. The header therefore needs forward declarations of QActionGroup and QComboBox, the members, and a CreateChannelChoices helper.

Edge cases: with no kernel buses, no separator should appear, so I add it only before the first bus. Index mapping has to stay right when buses are mixed with adapters. Tests should be able to reach the widgets, hence the ChannelChoice() and ChannelOptionActions() accessors. They should check that refused entries are disabled and carry their reason, and that choosing an entry selects the right option.